The benchmark program times the "add destination" step in two places: once in the main measured loop and again for the comparison run with SQLite's synchronous pragma turned off. Each place carries its own copy of the same edit, choose-carrier, choose-destination, time-the-add and error-check sequence. The two copies can drift apart, which would quietly make the comparison unfair. Both measurements should go through one shared sequence so that they time exactly the same thing.

Right now the main loop runs from run = -5 up to Runs and picks the index (run + 5) * 13 % Carriers. It calls editor.edit(), openChooser() and chooseCarrier(index), then starts the timer around addDestination() and throws DataError::other on any error message. Only iterations with run >= 0 land in adds, so the five warm-ups are discarded. The block that sets PRAGMA synchronous = OFF repeats the same body almost line for line over 51 runs with index (run * 17 + 250) % Carriers and pushes into unflushed. The only real differences are the index formula and the destination vector.

I'll pull the shared body into a local lambda, timedAdd, that captures by reference, takes the carrier index and returns the elapsed milliseconds. The timer still starts after chooseMissingDestination(0) and stops straight after addDestination(), before the message check, so only the add itself is timed. That keeps the numbers the same as before. I prefer a lambda to a free helper function because it needs editor and timer, which are locals in main. It has to be defined before the main loop so the pragma block further down can use it too.

The thrown errors stay inside the lambda, so a failure still propagates out of main as before. The warm-up filtering stays in the caller. Nothing else should need to change. A run of the benchmark should show that it still completes and that both medians are printed.